Starting a run analysis with a last-body value far outside the int range, or one that is infinite or NaN, is undefined behaviour today. Such values should instead land predictably on a valid body index, so bad or corrupted run input cannot derail the analysis.

In RunAnalysis::begin, last_ is currently set by casting run.nLast to int and then clamping the result to the range 0 to kBodies - 1. The clamp comes too late. Because nLast is probably a floating value, converting a number outside int's range, or a NaN, is already undefined before std::clamp runs. I'll pick the index by comparing nLast directly: at least 2 gives 2, at least 1 gives 1, and anything else gives 0. For in-range values this matches truncation followed by clamping, so 1.5 still gives 1 and 2.7 gives 2. Negatives and NaN fall through to 0, because every comparison with NaN is false.

The literal 2 assumes kBodies - 1 is 2. That still needs checking, and if it holds, it is worth keeping in mind should kBodies ever change. After this, std::clamp is no longer used here, so the algorithm header can go, provided nothing else in the file needs it. Tests should cover NaN, both infinities, 1e300, negatives, 0.99, 1.0, 1.99, and 2.0, and check that last_ and pairActive_ come out as expected.